The GUI test helper that answers the next save file dialog runs its own 5 ms polling timer to find the active modal `QFileDialog`. This repeats logic other dialog-driving helpers also need. It should go through the shared modal-waiting mechanism so every test drives dialogs the same way.

Right now `onNextSaveDialog` creates a heap `QTimer` at a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `QFileDialog` and bails out while the dialog is missing or not yet visible. Once it has one, it stops the timer, calls `deleteLater`, and then either rejects the dialog or calls `selectFile(path)` and `accept()`. The `accept()` goes through a `QDialog` cast. All of this poll, stop and cleanup plumbing is ad hoc, and nothing here limits how long the timer keeps polling if no dialog ever appears.

I'll hand that plumbing to `whenModal<QFileDialog>`, labelled "save", and keep only the action, now taking the dialog by reference. The empty-path reject case and the `QDialog&` cast for `accept` stay the same. Whatever `whenModal` does about visibility checks or giving up needs a look to be sure it matches the old behaviour. Tests that save through this helper and tests that cancel should both still pass, which confirms the accept and reject paths.